When an archive is being rewritten from an existing one, and the source archive ends partway through an entry's data, the error sends the user off to run 'tallowmere-cli verify'. That advice can mislead. If the file was cut after it was first read, verify may report nothing wrong. The error should instead state the facts itself: the entry's size, where its data starts and should end, how far the read actually got, and that the archive was cut short or cut while it was being read.

In writeArchive, when a piece of entry data comes back short (got != piece) and the content has no path, it comes from the archive being read. The error today names the entry's hash and its resource list, then defers to 'tallowmere-cli verify'. The trouble is that the archive may have been truncated after its records were read. In that case verify can find nothing wrong, and the real evidence is lost. So the message has to carry that evidence on its own: the entry's size, its start at content.offset, its expected end at content.offset + entry.size, and the byte actually reached, content.offset + copied + got. It should then conclude that the archive was cut short, or cut while it was being read.

I am not adding a re-check, because re-reading the source would only race the same change again. A comment will explain why the text is so full. The branch for file-backed content, which says the file is shorter than entry.size and changed during the write, stays as it is. A test should truncate a source archive mid-entry and check that the error gives the start, end and reached-byte figures. Any existing test matching the old verify hint probably needs a look.